The console class is too large: widget construction, MIDI port selection and page management all sit in one class, so it is hard to read and change. Split those concerns into separate helper parts that the console owns, with no change to behaviour.

The console class header already forward-declares helpers such as DeviceQueries, FirmwareOffer and MidiProcessing. It holds them through unique_ptr members next to a lot of private state: the cancel flag, the success, error and cancel texts, the file path and receive folder. Widget layout, port choice and page handling probably still live in the class body, and that is what makes it unwieldy. I want three helper classes for those concerns. Each is forward-declared and held by unique_ptr, so the header stays light and matches the existing pattern. Because the helpers need the console's private widgets and state, I make them friends. Exposing many accessors would be the alternative, and that is noisier for a split that only reorganises code.

The destructor has to be defined where the helper types are complete, probably in the .cpp. The logic then moves into new source files that still need adding to the build. The helpers also need constructing in the right order, and whichever one the others rely on has to exist before it is used. No new behaviour should appear. Existing tests, or a manual check of console layout, port selection and page switching, should show identical results.